On high-DPI screens the gallery's window pictures come out blurry. Each snapshot is made at scale 1 and then stretched to fit the screen. Pictures should be made at the gallery's own device pixel ratio, so they look sharp. They should still show at the same on-screen size as before.

Today Thumbnails launches each program offscreen with RT_SNAPSHOT pointing at a single cache file. It loads the PNG back as a plain QPixmap with a device pixel ratio of 1. GalleryWindow::showPicture compares and scales by raw pixel width and height. On a 2x display the picture is either drawn at scale 1 or treated as twice its logical size. I want Thumbnails to take a scale and pass it to the child through QT_SCALE_FACTOR. It should also put the scale into the cache file name as an @Nx suffix when the scale is not 1, so pictures cached at other scales are not reused. Whenever a picture is loaded, its device pixel ratio gets set. main passes app.devicePixelRatio().

showPicture must then compare the device-independent size against kPictureWidth and kPictureHeight. It should scale in device pixels and keep the ratio on the smaller pixmap. A test should build Thumbnails with scale 2 and wait for ready. It should then check that the "Temperat" picture has a ratio of 2, that its pixel size is twice its logical size, and that its logical width is 353.